When a COM server's helper process ends with exit code 0 before all servers finish, the failure reason is a vague "ended its helper process during the call, or it gave no whole result". Users cannot tell whether the server quit the helper inside its own call or the helper returned a broken result. The reason should name which of the two happened, and tests should check what each failure reports.

Today CallComServers waits in WaitForHelper, which restarts the per-server limit each time the semaphore is signalled. That signal marks the start of another server, but nobody counts it. When the helper exits with code 0 and results are still missing, the code cannot tell a server that ended the process mid-call from a helper that wrote a partial result, so it reports both with one merged message. I plan to count the begins: WaitForHelper takes a counter by reference and increments it on each semaphore signal. After the helper ends, the loop that drains leftover signals adds to it too. If more servers began than returned results, the helper ended inside a call, and the reason becomes "ended its helper process during its call". Otherwise it reads "its helper process gave no whole result". The timeout and nonzero-code cases are checked first and stay as they are.

The test that loops over the exit, crash and kill servers should assert exactly one log entry per row. It should also check that the entry contains "ended its helper process during its call", "crashed" or "ended with code 9" respectively. That pins each path to its own wording. I should still check that the kill path really produces code 9 and that the outcome's log carries these failure reasons.